Volbrin assumes the program folder holds its settings and is writable. When the suite is installed somewhere read-only, its settings and its single-instance guard have nowhere to go, and it disagrees with Gravik about which file it uses. It should share one settings file with Gravik. That file lives in the program folder when writable, else in the user's own copy, and the one-copy guard should follow the same file. The program should also answer the usual command-line queries (version, help) before any window opens.

Right now main places the instance lock's socket, .Volbrin.socket, directly in std::filesystem::current_path(). TModeOperations::Settings opens a hard-coded ".\\Gravik.ini". Both break when the program folder is read-only, and the comment "one copy per program folder" no longer matches the intent. Two copies should be kept from driving the same board whenever they would share a settings file. So I derive the lock location from common::SettingsFilePath(current_path()) and put the socket next to that file, in its parent_path(). That way the lock and the settings can't drift apart as long as SettingsOptions.BaseFolder is empty or names the current folder. In Settings I resolve the file through the same helper, using SettingsOptions.BaseFolder when set and falling back to current_path() otherwise. I prefer this to scattering a fallback check around each caller.

I also want platform::HandleCommandLine to run first, before QApplication exists. It gets a ProgramInfo carrying the name, GVK_VERSION and a short description. If it returns an exit code, main returns it, so version and help work without a display. A test should pin down the fallback from the program folder to the user copy, check that lock and ini resolve to the same directory, and check that an empty BaseFolder means the current folder.